When a module sends its response header through the server, the status and header lines go out almost untouched. A status naming no real code, such as a word or a number outside 100 to 599, becomes the client's status line. The answer carries no Date from the server, while the module's own Date passes through. A Content-Length that is not a single number reaches the client, which then cannot tell where the body ends. The head a module sends should always be well formed: a valid status, one server-supplied Date, and only usable lengths.

Today StatusText trims the module's status. It returns "200 OK" only when the status is empty and passes any text containing a space unchanged. Otherwise it parses a number and adds a reason phrase when the number falls between 100 and 999, or just a trailing blank when it does not. So "abc", "0" or "700 Whatever" all become the status line. ResponseHead then writes the status line, Server, the module's header block as one trimmed string, and Connection. There is no Date of the server's own. Whatever Date or Content-Length the module wrote goes straight to the client.

I want the status check to match the one the CGI side is gaining in its Status: handling, so I use the shared NamesStatusCode from StatusCode.h rather than a second hand-written range test. Anything it rejects falls back to "200 OK". A status longer than three characters is probably a code with its phrase and passes through. A bare code gets ReasonPhrase, and the old 100 to 999 guard is no longer needed because the check has already held it to 100 to 599. For the Date I reuse ServerAndDateLines, which the static-file answers now use too, so every response is dated the same way.

The module's header block needs walking line by line instead of being copied whole. Each line is trimmed, and empty lines are skipped. A line whose name before the colon equals Date, ignoring case, is dropped. So is a Content-Length whose value does not parse as one decimal number. Everything else is rejoined with CR LF, which probably also normalises blocks that used bare LF, assuming Trimmed strips a stray CR. A line with no colon keeps its whole text as the name. That is harmless for ordinary names, and a bare "Content-Length" without a value fails ParseDecimal and is dropped.

I am not trying to check lengths against the body here. That belongs to the CGI path, which counts what it sends. On this path I only stop values no client could frame by. Logging the refused lines, as the CGI exchange now does, would need an error log this code does not have. I leave it out.

Tests should pin down several StatusText cases. "" gives "200 OK", and so do "abc" and an out-of-range code such as "600". "404" gets its phrase, and "404 Not Found" stays as it is. For ResponseHead, a module Date is replaced by exactly one server Date. "Content-Length: 12" survives, while "Content-Length: abc" and "Content-Length: 1, 2" do not. Other headers keep their order, each line ends in CR LF, and the Connection line still follows fKeepConn.